The fractional ABC widths that RealizedFont::abcFloatWidths reports for a character often add up to a different advance than the one text is actually laid out with. Hinting can move the real advance by more than a pixel away from the unhinted outline advance. Any caller that places characters using these widths therefore puts them in the wrong spot. The A + B + C sum should equal the advance used for layout.

Right now abcFloatWidths loads the glyph with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. It takes the advance from face_->glyph->linearHoriAdvance divided by 65536, adds one when choice_.embolden is set, and presumably derives C from that advance minus A and B. That is the outline's advance, not the hinted one that glyph(code).advance holds and that text drawing probably uses. When hinting moves the advance by a pixel or more, A+B+C lands on a different total from the layout, and every character measured this way drifts. I'll keep the unhinted outline load for the fractional bearing (abcfA from horiBearingX) and ink width (abcfB from width plus bold), because those details are useful. Only the advance will come from the cached glyph. I read that advance before calling FT_Load_Glyph. The comment already warns that loading replaces the face's glyph slot, so calling glyph() afterwards could disturb the metrics I'm about to read.

Edge cases: the fallback path, taken when the unhinted load fails, still uses abcWidths. The zero-width branch and the bold term need a look, so that C still closes the sum without bold being counted twice. The cached advance probably already includes emboldening. A test should check that abcfA + abcfB + abcfC equals glyph(code).advance, both for a hinted face where the two advances differ and for an emboldened face.